When many articles share a common leading name, a list ordered by name and then by code reads every one of those articles before it can show any. That is hundreds of rows when the list displays only a few, which makes lookups on such names like "TETERA" slow. The list should order the articles of a shared name by code cheaply and show its first rows without that wait.

Today a PreparedStream either takes its groups from a ready listed set, or steps a driver statement that yields each group with its first and second keys. A driver that orders by the leading name alone cannot give groups in second-key order within one name. Fetching the second key for every article up front, or listing all groups eagerly, costs far too much for a common name. My plan is to add a secondKeys statement to PreparedStream that returns the second key for the group bound to ?1. The merge reads it only for the groups of a first key shared by several groups, and does so before any of their rows.

ListedGroup gains a hasRows flag, default true, so a group read this way can record whether it yields any rows. The merge's Stream needs to hold the run of groups for the current first key, sorted by second key, a cursor into that run, the group already read past the run, and a flag for when the driver has run out. The plan struct needs a matching secondKeys query, and the probe helpers should return only their From and Where so the queries can be put together differently. A test should look up a shared name such as "TETERA" and check that the rows still come out in name-then-code order.